Per-window display state currently lives on PlayerApp alongside playback and playlist data: the oscilloscope/bars toggle, the EQ panel visibility and whether the seek bar is being dragged. The engine object should hold only engine state. Keep that UI-only state separate, owned by the window, and pass it down to the drawing code, so the engine no longer knows about display choices.

Right now the frame's update entry takes a PlayerApp and the input, runs the engine frame and then draws the central panel. The drawing code reads and writes app.scope_mode, app.show_eq and app.seeking directly. Those fields are view concerns, and they tie PlayerApp to how one window happens to look. I am pulling them into a ViewState that the caller owns. update, show_central_panel and the panel functions below them take it as an extra reference next to PlayerApp. The engine frame itself gets only the app and the dropped paths. I keep PlayerApp as a parameter because the panels still drive playback through it, for example start_playback on seek release. A global or static inside the panel would also work, but an explicit parameter keeps several windows or tests independent.

Every function on the path needs the new parameter: show_main_panel, the now-playing frame, the visualiser panel, the strip and the seek bar. The fields come off PlayerApp, and whatever calls update has to own a ViewState that lives across frames. Otherwise seeking resets mid-drag and the toggles forget their state. A test should show that flipping show_eq or scope_mode changes only the ViewState. It should also show that a seek is applied only on mouse release after a drag.